File dialogs for saving an XML file and for saving or loading a list open in no particular folder. The same happens when "load separate" folders are switched on but nothing has been remembered yet. The user then has to browse from scratch every time. These dialogs should start in the folder of the document being worked on, falling back to the other pane's document. Any remembered folder should still win when one exists.

Today AskFile passes the caller's folderHint to the dialog only when LoadSeparate is off. When it is on, it passes the remembered folder even if that string is empty. Both SaveCommand and AskList pass an empty QString as the hint. So with LoadSeparate off, the dialog never gets a starting folder. With it on, the dialog gets one only after the user has already picked a file once. The fix has two parts. AskFile falls back to folderHint when the remembered folder is empty. The callers pass m_window.DocumentFolder() as the hint. That helper gives the folder of the current pane's document, else the other pane's, and skips paths with "://" because they are not local files. When neither pane has a local file it returns an empty string, which keeps today's behaviour.

Putting the fallback in AskFile, rather than seeding the remembered string, keeps "remembered" meaning what the user chose. Otherwise a session value could be overwritten by a guess. I also want AskOpenFile on the main window to fall back the same way, so open, save and list dialogs behave alike. A test should check several cases. The hint is used when LoadSeparate is off. It is used when LoadSeparate is on but nothing is remembered. The remembered folder still wins once set. A remote URL path gives an empty start folder.